The sums-file tests leave two edges of record names unchecked. Nothing confirms that a name filling all eight bytes, with no terminating NUL, reads back whole. Nothing confirms that Format refuses a name containing the DEL byte 0x7F. Both edges should be pinned down so a later change to the name handling cannot quietly break them.

The existing test formats records and checks the bytes. The name sits padded to eight bytes, followed by the digest, and the second record's name "DAT2LONG" occupies bytes 40 to 48 exactly. What it never does is parse those bytes back. A name that fills the whole field has no NUL after it, so a reader that looks for a terminator could run into the digest or cut the name short. I want sums::Parse on the same buffer to return "DAT2LONG" as the Name of record 1, which is what .at(1) selects.

The refusal test already rejects an empty name, a nine-character one, one with a space, and the Shift-JIS pair 83 5C. It does not cover 0x7F. A check that only rejects bytes at or below the space, or only guards the top of the ASCII range, would let DEL through. Adding "A\x7F" to that list asks Format to throw std::invalid_argument for it as well. Whether Format actually rejects 0x7F today still needs a look. If it does not, the validation has to widen too.